When a schedule row is sized, the voltage drop the sizing settled on and the permitted drop it was compared with can only be found in the detailed working. Any caller that wants to judge the drop, for example to fill a row's checks cell, has to ask for the full working on every row, even when nobody will read it. That makes plain schedule runs pay for bookkeeping they don't use. The sizing result itself should carry the recommended drop in volts and the permitted drop in volts, so the drop check can be made from the result alone.

Right now runSupplyCalc computes allowedDrop and sel.VoltageDrop. It hands both to recordWorking as extra arguments, but only when a trace exists. So SupplyResult carries DropPercent and not the volts behind it. Code that receives only a SupplyResult cannot repeat the sizing's comparison, which treats a drop equal to the permitted one as met. In the row sizer that means the checks cell depends on working_, and the working has to be recorded for every row.

I'll add Drop and AllowedDrop to SupplyResult and fill them in runSupplyCalc next to DropPercent, from the same sel.VoltageDrop and allowedDrop. Then recordWorking doesn't need the two extra parameters: it can read out.Drop and out.AllowedDrop, just as it already reads out.Current and out.DropPercent. Keeping the parameters would leave two sources for the same number that could drift apart. Making the result the single source means the working and the result agree by construction. Every call site of recordWorking has to follow the new signature; the only one here is in runSupplyCalc. The row sizer can then call calculate without a working and judge the drop from the outcome's numbers through a shared verdict helper. It re-runs with the working only when the drop fails, because the failing drop check has to name a passing size.

A test should pin down that out.Drop and out.AllowedDrop are filled whether or not a working is requested. It should check that they equal the working's recommendedDrop and allowedDrop when one is. It should also check that a drop exactly at the limit still counts as passed when judged from the result alone.